The day-folder search gives a group the length of its longest file, plus one picture's period. That is wrong when a group's files do not start together. If one channel holds a single picture at the named second and another runs from 1 s to about 4 s, the listed length no longer matches what the player shows from those files. I want a group to run from its earliest picture to its latest, as the files open for playback, and the same way for ASF and AVI. A length the player cannot reach, or one that cuts off pictures, breaks seeking and the timeline.

Today the search reads each file on its own, through a per-file summary for ASF and for AVI, and gives the group the length of its longest file. That length runs from the file's first picture to its last, plus one picture's period. For AVI, a fully indexed file instead takes its header's picture count divided by the frame rate, in whole seconds. Neither way uses the clock the files share. A file whose first picture comes a second late still counts only its own span. The extra period also makes the search promise time after the last picture that the player never reaches. The damage tests already show this, because they expect the listed length to be the last picture's time plus 40 ms.

I want the search to open each group's files with the same readers the player uses, once each, and fill the group from them. The group then runs from the earliest first frame to the latest picture. A file that does not open is left out, with its reason given. The start still comes from the names' second, and the group stays a non-alarm group. I could keep the per-file summaries and take the largest offset plus length instead. That would copy the readers' timing logic a second time, and the two could drift apart, which is how the search and the player came to disagree in the first place.

In this test file, the existing day-folder expectations drop by one picture's period. The first group goes from 2000 to 1960 and the second from 1000 to 960. The comment there should say that the length runs from the earliest picture to the latest, not from the longest file. The damage tests elsewhere lose their +40 ms for the same reason: a cut or damaged file is listed up to its last readable picture.

The new test has to show the case the old rule got wrong. Channel 0 gets a single picture at time zero. Channel 1 gets 75 pictures with their times moved 1 s later, so they run to 3.96 s on the same clock. The group should hold both channels and run from channel 0's one picture to channel 1's last. I run it for both containers through a small table of writers. The ASF writer puts the pictures in as video. The AVI-like writer turns each picture into a "00db" chunk, marked as a key chunk when the picture is one, and sets the header's video frame count. Otherwise the AVI header count would hide the offset.

I check the result with the shared helper that opens the group's files and compares the listed start and length with their pictures, counted from the start. That helper probably lives in the damaged-reading support header, so I include it. The container table needs std::function.

The edge cases are a file with exactly one picture, which must still count as the group's earliest, and a later file whose pictures do not start at zero. One-picture files are the reason the old "plus one period" rule has to go entirely and not just be moved. Sound-only files probably fall back to their last sound, but this test does not cover them. I also keep the existing check that an unreadable file is left out of the group.